The injector still refuses the chapter_only mode with a chapters file, the subtitle mode, the unified mode and the confirmed_cut mode as not yet carried by this build. These modes are wanted working, so editors can run chapters, subtitles, combined runs and the confirmed cut after a marker review. The command-line refusal tests must stop expecting those refusals.

Today the refusal table in RefusalsEndWithTheirLineAndOne holds four cases under the comment about modes this build does not carry yet. They are chapter_only with a chapters file, subtitle, unified with a silence cut, and confirmed_cut. Each is matched by prefix on its "[error] … 모드는" line. With those modes now implemented, the cases would either fail or pin down behaviour that no longer exists. So I drop them, and the chapters.json fixture that only the chapter_only case used goes with them. The real refusal stays: chapter_only without --chapters still ends with "[error] chapter_only 모드는 --chapters 옵션이 필요하다". That case stays in the table.

I'm not turning these four into success cases here. This test is about refusals only. The positive behaviour belongs in its own end-to-end tests. The confirmed-cut review loop does that: it runs marker_only, ticks markers, then runs confirmed_cut. The split preview gets the same treatment. Subtitle, unified and chapter_only probably need similar tests elsewhere, and I still need to check whether those exist yet.